The batch "write all settings" command sends whatever file it is given to the panel. It does not first check that the file is a whole settings file. An empty file, a firmware HEX image, a file cut short, or a file with a value its field cannot hold (a code containing a letter) gets written anyway. That can reset the object number, delete codes or mark every zone violated. Such a file should be refused before the port is opened and leave the panel untouched. The run should end with the file-error status and a report that names what is wrong in the file.

Today the batch runner's Run opens the file for WriteAll and returns ExitFileError only if it cannot be opened. After that it goes on to connect and writes whatever the file holds. Sections or keys that are missing probably fall back to defaults or empties. So a half file or a firmware image silently clears settings on the panel. The cause is that nothing checks the file's content before the write, only that the file exists and opens.

I will add a check inside Run, right after the file opens, for WriteAll only. The check must run before Connect, so a bad file never touches the port. I want one reusable checker, CheckSettingsForWrite, in the settings layer, rather than validation inside the batch code. The window's own write path will probably want the same rules. The checker needs the number of code-list items from the catalogue to judge code values. When the catalogue is empty I pass -1, which presumably means "unknown". Each problem found becomes a report line under a heading saying the file was not written and the panel is unchanged. I cap the list at 20 lines plus an "и ещё N" count so a wholly foreign file does not flood the log.

One existing test, EachFailureEndsWithItsOwnStatusAndLeavesThePanelAlone, wrote a two-line panel.ini holding only [formCommon] etO=0777. The new check would reject that file for being incomplete, not for the reason that test is about. So I will build that file from a real save made with SaveSettingsFile on the form's targets and change only etO=0050 to 0777.

The new test should cover four cases: an empty file, a HEX line, the first half of a whole file, and a whole file where etCode1's four digits become "12a4". For each case it should check three things: the run gives ExitFileError, the report names the exact problem ("нет раздела [formCommon]", "нет раздела [formATests]", "etCode1=12a4 — недопустимое значение"), and no commands reach the panel.